The weighted sum of a cell array of matrices is slow when there are many terms. In the sparse path, every column of the result reads the column starts of every element, even elements with nothing in that column. In the dense path, each dense term makes its own full pass over the m-by-m result. I want both paths faster, with results that stay bit-for-bit identical, including zero and NaN weights. I also want a comparison build to be able to substitute other kernels with the same interface, as the neighbouring routines allow.

In sumAsDense, each dense term with a nonzero weight triggers a separate loop of mm iterations that computes result[t] = w*pr[t] + result[t]. The result array is therefore read and written once per dense term. In sumAsSparse, the outer loop runs over the m columns, and for each column the inner loop runs over all n elements, reading cellJc[l][k] and cellJc[l][k+1]. That is m*n probes into n separate arrays, even when an element has no entries in most columns. For many sparse elements spread over a large m, that scan probably dominates, more than the arithmetic does.

Whatever I do, the answer must not change. For each entry or row sum, the terms must be added in ascending element order, each as w*a + sum, from the same starting value. For the dense side, I will hold consecutive dense terms and add up to four of them in one pass. The pass chains the additions per entry: r = w0*e0 + result, then w1*e1 + r, and so on. Each entry still receives its terms in order. A sparse term, the end of the loop, or an error message must flush the held terms first. A dense cell with a null pr now falls through to the old error text. I considered reassociating the additions or accumulating separately and combining, but either would change rounding, so I rejected both.

For the sparse side, I will work on strips of up to 64 columns. For each strip I list, once and in ascending order, the elements that have a nonzero weight and entries in the strip. Each column in the strip then visits only those elements. The comparison x[l] == 0.0 skips both +0 and -0, while a NaN weight is kept, as before. A per-column list of contributing elements would need its own allocation. Instead, I store the list at the top of the unused tail of workIr. Each listed element reserves its entry count in the strip plus one slot, so the gathered row indices can never reach the list. If the reservation does not fit, the strip halves. At width one, the strip falls back to the original behaviour: one column, every element. After a strip succeeds, the width doubles again, up to 64. Prefetching column starts eight elements ahead should hide some of the listing cost.

Reallocation needs care. makeRoom can grow workIr in the middle of a strip. mxRealloc keeps the old contents, and the list sits below the old capacity, recorded as top, so reading workIr[top - a] stays valid. The capacity formula is unchanged from the old column loop. I have only moved it into a lambda, with addColumn and finishColumn beside it, so the strip path and the fallback share the code. The bound m - k0 < strip avoids overflow on the last, partial strip. The test d > free - need cannot underflow, because need never exceeds free.

The comparison-build hook needs a guard around these kernels so an SDPK_KERNELS include can replace them, matching what the other routines get. The build side that defines it still needs a look.

Tests should compare the output bit for bit against the old per-term and column-by-column results. The cases should cover mixed dense and sparse terms in every order, runs of more than four dense terms, +0, -0 and NaN weights, and m not a multiple of 64. One case should have elements dense enough that the tail cannot hold the list and the strip falls to width one. Another should grow capacity in the middle of a strip.